When a word list file chosen by the user can't be read, some windows reject it with an error, while others silently clear their list and carry on as if it held no words. Every window that loads a chosen list should report the failure the same way and keep its current words.

Here in grabaci::SSSDDD_Click, ReadWordRecords is called only to learn whether the file can be read, and showError is called if it can't. Then ReadWordList reads the same file a second time to fill List1. Other windows that load a chosen list, such as dictation, trenta, findtheword and the typewriter, skip that check. They clear their list and fill it from ReadWordList, which gives nothing for an unreadable file, so the failure looks like an empty list. Copying the check-then-read pattern into each of them would repeat the double read and the reasoning comment everywhere. Instead I'll give the shared header core/chosenwordlist.h a single helper that reads the file once and reports the error itself. It returns an optional list, and each caller simply returns when no list comes back.

In this window List1 must be cleared only after a successful read, so a bad file keeps the words already loaded. Label3 should not be touched either. Where a caller sets the wait cursor, it must be restored before the early return. A test should choose an unreadable .bak and check that the error is shown and List1 keeps its words. It should also check that a readable file fills List1 truncated to WordMaxLength.